Every gauge element table spells out the background entry and hand-numbers each icon's bitmap as kBitmap + 1, kBitmap + 2 and so on. The table already sits in bitmap order, so the numbers add nothing, and a slip in one of them (a skipped or repeated offset, or a missing background) is easy to make and hard to spot. I want these tables to list only each icon's name and position, with the background and consecutive bitmap IDs implied.

Right now kElements in this gauge is a plain array of ElementSpec. It opens with background_spec(kBitmap), followed by eight icon_spec calls. Each call carries a name, an explicit kBitmap + k, and an offset. The comment above the table says element k of the chain is entry k, and the rest of the file relies on that through indices such as kLamp1Inactive = 4 and kFaultLight = 8. The explicit kBitmap + k values in the table are therefore pure redundancy. The same pattern repeats in the rudder travel, yaw damper/pitch trim, external power, generator and battery gauges. I'll use one helper, numbered_elements(kBitmap, {...}), which takes the base bitmap and a list of {name, position} pairs and builds the background entry plus icons at kBitmap + 1 onward, in list order. I prefer that to a loop or a macro in each file because it keeps each table declarative and constexpr, and every gauge can share it.

The result has to stay identical to the hand-written table. The background must be entry 0, and icon k must get kBitmap + k with the same name and point, so that indices like kLamp2Active still address the right element. kElements turns into a constexpr auto, probably a std::array, so any code that takes sizeof, std::size or a plain array of it needs checking. A compile-time test should confirm that each converted table yields the same bitmap IDs, names, positions and element count as before.